When two stations are set up with the same station id, they keep taking the MQTT session from each other at the broker. A broker that speaks MQTT 5 says so with "session taken over", and the session already reports that and backs off. Mosquitto 2.0 says nothing: it just closes the older connection and publishes that station's last will. Both stations then reconnect over and over, flapping each other's presence. The session should notice this case too, report it as a takeover, and wait before retrying, so the two stop fighting. A single station restarting must not be mistaken for it.

Today the session learns of a takeover only from the broker. `takenOver_` is set when the broker says another connection took the session. The last will is set in `MakeClient` with plain `mosquitto_will_set`, and messages arrive through the non-v5 `OnMessage`, so the session cannot see a message's properties. Against mosquitto 2.0 the connection just drops, and that looks like any other outage. The session retries, takes the session back, and the other station does the same. Meanwhile each will publishes `offline` over the other's `online`.

What the session can observe is the retained status topic. If the `online` and the last will carry a mark that belongs to this session only, then at each connect I can read the status back and tell whether the last word on it was mine. I'll use a user property carrying 128 random bits in hex, made once per session. I'd rather mark the messages than compare payloads: both stations publish the same `online`/`offline` bytes, so the payload cannot tell them apart. Timing heuristics on how quickly the drops come would be fragile against a flaky network. Marking the will means moving the will setup into its own `SetWill`, which uses `mosquitto_will_set_v5` and frees the property list if libmosquitto refuses it. The `online` publish needs `PublishLocked` to take an optional property list. The message callback moves to `mosquitto_message_v5_callback_set` so `OnMessage` gets the properties, and it hands the own status to `LookAtOwnStatus`.

The rule needs care. A takeover is suspected only when the last connection ended, not by this side, while online (`lostWhileOnline_`), and the status read back then carries another token. After an ordinary loss, the broker publishes my own will with my token, so a foreign token means someone else wrote to my status after my connection was gone. One such finding is not enough. A station that restarts gets a fresh token, and the broker may still hold a retained status from that station's previous run. So `suspicions_` counts connects in a row that find another token after a loss, and two in a row count as a takeover. `statusLooked_` records that this connection has read the status back, and `Run` resets it for each attempt, so I only judge the first retained copy a connect delivers and not later live updates. Once a takeover is decided, either way, the session reports it and applies the same takeover wait as when the broker says so.

One edge is the fallback to 3.1.1. There are no properties there, so `SetWill` adds the token only when `protocol_` is MQTT 5. The read-back then carries no token at all. I need to make sure a missing token never counts as a foreign one, or every 3.1.1 station would suspect itself. `SetWill` reads `protocol_`, so it has to run after the protocol for the attempt is known, and I need to check where `MakeClient` runs against the fallback.

Other pieces need a look as well. The subscription to the own status topic must be in place at connect. How `suspicions_` and `lostWhileOnline_` reset after a clean stop or a successful stretch needs checking. Status messages should probably still reach the caller's message callback as before. The header comment should explain the scheme, since the behaviour is not obvious.

Tests should run two sessions with one client id against mosquitto 2.0 and expect both to report a takeover and wait rather than loop. A single session reconnecting over a stale retained status from an earlier token must not report one after the first connect. The token has to appear as a user property on both `online` and the will, which the probe cannot check from the raw messages it now keeps, since they carry no properties. With the fallback to 3.1.1, no takeover should be suspected.